When the serial control reads several lines in one go, every reading gets the same timestamp, the time of the read. Readings should be stamped with roughly when each one actually arrived. That keeps recorded times evenly spaced rather than bunched at read moments.

Right now ReadingsRecord::OnReceivedLine stamps each reading with system_clock::now() and steady_clock::now() at the moment the observer is called. When the port is read in batches, all lines in a batch share one instant, and the recorded series shows clumps and gaps. The serial control can estimate arrival better by spreading the lines of one read evenly over the time since the previous read. So the observer interface gains an age parameter saying how long ago the line arrived, with 0 for a line read as it came. LineTap::Received passes it through and defaults it to zero, so existing callers probably keep compiling.

In ReadingsRecord I subtract age from both clocks. For the wall clock I duration_cast it to system_clock::duration. The steady time is steady_clock::now() minus age, and that is consistent with how the port measures time. Every override needs the new signature, and that includes the test Recorder, which just ignores age. A test should check that a nonzero age moves the stored received time back by that amount and that zero leaves it at now.